Every reply the HTTPS client reads gets a newly allocated body buffer, even when the caller already holds one it is willing to reuse. On a busy connection this means the allocator works on every request. The client should accept a caller's buffer and read each reply body into that same memory.

Today the response is read through a Beast string_body parser that starts with an empty string, so each reply allocates its body afresh. I am adding a synchronous read path, read_response_sync, which takes a storage string. For each attempt it clears that storage and swaps it into the parser's body before reading. Interim replies such as 100 Continue make the loop build a new parser. The storage has to carry through those iterations, so the final body still sits in the caller's memory. While I am here I am also dropping the span_body request message and writing the head into a plain string that goes out with asio::async_write.

The test should cover two things. It should send a 100 Continue ahead of a 200 and check that the body "first" lands at the same data pointer that was handed in. Then it should pass releaseBody() back for a 1000-byte reply, which fits inside the 4096 reserved bytes, and check that the pointer still has not moved. The memory starts with leftover text, and the test also confirms that this is cleared and not appended to.